The PATH lookup that checks for an executable regular file exists only inside the dialog code, where it is private to that file. Other parts of the program that need to find an external tool on PATH cannot use it, so they would have to copy the logic and risk disagreeing on details such as how an empty PATH element is treated. The lookup should be available program-wide through the dialog module's header, with the same behaviour the dialogs already rely on.

Right now `executable_on_path` sits inside the anonymous namespace of the dialog source file. It reads PATH and splits it on ':'. An empty element is taken as the current directory. For each element it forms dir + "/" + name and accepts the first candidate that `stat` reports as a regular file and that `access` says is executable with X_OK, storing that path in `found`. It returns false when PATH is unset or nothing matches. Only the dialog helpers can reach it.

To share it, I move the function unchanged out of the anonymous namespace and place it after the namespace closes, next to `fatal_set_shutdown`. I also declare it in the header with a comment describing the empty-element rule and the false result. I'm not writing a second copy elsewhere, because two lookups could drift apart. Nothing in its body depends on anything private to the file beyond the `stat`/`access`/`getenv` includes, which stay in this file. The dialog code's callers inside the namespace probably now resolve to the outer declaration through the header. I still need to check that the include order makes it visible before its first use. The same consolidation suits the whole-file zzip reader, which moves out of the sound code into the file layer as `file_read_all`.

A test should pin down four cases: an unset PATH, a trailing empty element resolving to "./name", a directory or non-executable file being skipped, and the first matching directory winning.